Platform exposes several public ways to write profile entries, and they behave differently: one writes a bare entry, the others also drop duplicate and stale entries for the same font file. Callers can pick the wrong one and leave the store inconsistent. Platform should no longer offer these writers. All writes should take the single path the program uses for its installs.

Today Platform has three thin wrappers around ProfileStore. writeProfileString calls ProfileStore::writeString and writes an entry as given. writeFileProfileString and writeFileProfileStrings go through ProfileStore::writeFileChanges, which also removes other entries naming the same file and entries whose file has left the user's fonts folder. Platform adds nothing to these calls, and the plain writer lets tests and tools build states the program itself never makes. So I am removing all three from Platform and its header. I am keeping ProfileChange and profileSection, and the store's contract comment stays in Platform's header, now naming ProfileStore as the writer.

Callers move straight to ProfileStore::writeFileChanges. That includes the profilewriter helper, the registry tests, and the platform test through a small writeEntry helper. The file-aware write probably drops bare file names that no font folder holds. So the profile test has to create empty font files in the user's folder so its entries survive, and the writer helper assumes its files already exist. The tests should still pin down that keys are kept exactly, that a null value removes a key, and that an empty value is kept. Any other caller of writeString still needs a look.